When someone launches the program a second time, the later launch hands its message to the copy already running over the per-user socket, and that copy handles it. On desktops that guard focus, such as Wayland with XDG activation or X11 with startup ids, the running copy cannot bring itself to the front, because the launch's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) never reaches it. The running copy should receive that token along with the message so it can take the foreground for the launch. Running copies from older builds must still receive the message.

Today the later launch connects to the endpoint, retrying up to `endpoint_looks` times, and sends exactly one frame. The frame is an 8-byte little-endian tag, a 4-byte little-endian length and the payload. The sender then waits until the deadline for a single answer byte. The running copy gathers bytes on the connection until one whole frame is there. It hands the frame to the receiver, writes the answer byte 1 and closes the connection. Nothing in that exchange carries the launch's activation token, so the running copy never has it when it tries to raise a window, and the desktop refuses.

I want to add the token without changing the existing frame layout. A running copy from an older build can still be listening when a newer build launches, and it would misread any new header. So the token goes in a frame of its own, sent first, under a reserved tag (`activation_token_tag`, which probably sits in a shared header; I need to confirm it doesn't collide with a tag the app already uses). I'm not putting the token inside the payload, because the payload's format belongs to the app. The new receiver stores the token on the connection and answers with a new byte, 2, meaning "go on". It keeps reading and attaches the stored token to the next real message, which it then answers with 1 as before. An older copy will probably pass the token frame to its receiver as an unknown message, answer 1 and close. So if the sender gets anything other than 2 back, including a timeout or a failed send, it reconnects and sends the real message on the new connection. Both exchanges share one deadline. That keeps the total wait bounded, but the reconnect's retries eat into the time left for the second exchange.

For this, `frame` should take a tag and a payload rather than a whole message. I'll split the sending side into a connect helper and an exchange helper so the retry and the send loop aren't written twice. The receiver needs a loop instead of a single check, since both frames can arrive in one read. After each frame it erases the bytes it has consumed and keeps going. A token frame gets a tighter size cap than ordinary payloads, `max_token_size`. Anything over that cap, or over `max_payload_size`, drops the connection. When the token is empty, the sender skips the extra frame entirely, so that path behaves exactly as it does now.

The token comes from the environment: XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and only a non-empty value counts. I'm adding that lookup here, but the caller decides when to use it. The platform layer fills the token in only when the message doesn't already carry one, and it declares the function somewhere. That declaration still needs checking.

Other pieces have to move with this. The handoff message struct gains the token field, and `Connection` needs a slot for it. On the receiving side, the platform layer wraps the receiver so the desktop can act for the later launch using the token before the message is handled.

Tests should cover several cases. With a token frame and a message frame delivered in one write, the receiver should see one message that carries the token, and the client should read 2 and then 1. A token longer than the cap should close the connection without calling the receiver. With no token, only one exchange should happen. A fake peer that answers 1 to the token frame and then closes should cause the client to reconnect and deliver the message. Finally, the environment lookup should prefer XDG_ACTIVATION_TOKEN and ignore empty values.